Kernels cannot take a Texture2D input today; the type is refused, so any node-tree program that reads an image cannot be run through the harness. Texture inputs should work: the caller supplies a width × height RGBA float image, row 0 first, and every point sees the same image.

Mesa's CPU driver also silently cuts loops short once an evaluation has run 65535 loop iterations in total, and the harness then returns wrong numbers. It should detect this and fail with a clear message instead. Slow glslang compiles also need a timeout of their own.

Today the `Type` constructor knows only float, int and uint with one to four components, and throws for anything else, textures included. Every input is packed into `corv_in` at a fixed stride per point. Results and outputs go to `corv_out` at `out_stride`, which is the result's width plus `stride(k.outputs)`. The push constant carries `count` and `row`. A single `options.timeout_seconds` bounds both `compile_spirv` and `device::dispatch`.

For textures I add a `Texture` scalar and parse "Texture2D" into it with n = 4. A texture is not packed per point. `stride` skips it. The generated source declares one `Texture2D corv_texN` at binding 2 + N. `corv_eval` gets the global texture as its argument in place of a value read from `corv_ib`. On the host, `Column` gains `width` and `height`, and a new `image(width, height, rgba)` rejects a non-positive size or a texel count other than width × height × 4. In `run`, textures go into a vector of `device::Image` that `dispatch` uploads, and they are left out of the point-count check. `kScalarName` needs a fourth entry, because `c.scalar` indexes it in the type-mismatch message.

The device side changes along with this. The descriptor set layout now depends on how many textures there are, with sampled-image bindings after the two storage buffers. So the single layout becomes one layout per texture count, and the push range grows to three words.

Several mismatches need their own errors. A texture input given plain numbers must say it wants an image. A numeric input given an image must say it is not a texture. A texture cannot be an output or the result, and I check that in `check_vars`. That way `shader_source` rejects it before any HLSL type is written for it. The CLI and bench paths also need texture values. I'll add a small default image for bench. The CLI accepts an object with width, height and texels.

The loop limit is the subtler part. The driver's budget is per invocation and counts every loop, so the harness cannot tell from the kernel's own results that they were cut short. The code suggests no other way to see it, and the user's code cannot be instrumented. Instead, after the kernel and its writes, I run a `[loop]` that counts up to `corv_pc.probe` and store the count in one extra word per point. That is why both `out_stride` computations get + 1, and the two must stay in agreement. `dispatch` probably sets `probe` to `device::kLoopProbe`. If the budget is already spent, this trailing loop runs short, and `run` checks the last word of every point against that constant. When it differs, `run` throws, naming the point and the 65535 limit. A kernel that stays just under the budget could be pushed over it by the probe itself, so the constant must stay small. That is worth confirming where it is defined. Separately, `Options` gets `compile_timeout_seconds`, so that a slow glslang run does not share its budget with the dispatch.

Tests should cover these cases. A texture kernel should `Load` known texels, and `GetDimensions` should report the image's size. `image` with the wrong count should throw. An image given to a float input, numbers given to a texture, and a texture output should each throw. A kernel with more than 65535 total loop iterations should throw the probe error. One just under the limit should return correct values. Texture inputs mixed with per-point inputs should still pack the other inputs at the right offsets.